When the fleet's secret changes in the database while one instance is stalled, and that instance then wakes cut off from the database, it cannot read the new secret. It keeps asking the others with the old one. Today the others cannot answer it at all, so it has no way to learn what went wrong. The others should keep answering it with the previous secret for a while and say so, so that it stands aside instead of acting on silence. A scenario should cover this case and report how soon the old-secret question is noticed.

Today PeerLine::setSecret logs a warning when the secret in fleet_secret changes and then replaces secret_ outright. After that, answer checks a question only against secret_. An instance that was stopped when the UPDATE happened, and that wakes with its road to the database refused, still signs with the old secret. Every peer then treats its question as unsigned and stays silent. That silence is the same thing a dead fleet would show, so the cut instance cannot tell it should stand aside. My fix is in PeerLine: setSecret keeps the outgoing secret as previous_, good until wallMillis plus previousSecretMillis. answer tries secret_ first, then the previous one while it has not expired. When a question verifies only with the old secret, the peer answers signed with that secret and logs that this instance asked with the secret read before the one in the database. I bound the old secret by time rather than keeping it forever, so a retired secret stops being answered. The first secret read has no predecessor, so previous_ is set only when secret_ was non-empty.

This scenario pins the behaviour down. I SIGSTOP the cut instance and change the secret with md5('another'). I wait for every other instance to log the changed-secret warning, then refuse the cut road and SIGCONT. Each peer must log the old-secret line within 15 s. The figure is the time from wake until every peer has logged that line. I hold the road refused until 30 s after the wake, then restore it.